RTF files that change the page (size, orientation, margins) partway through lose that on reading and writing. Only the first section's page is kept, as the document's. Bookmarks that mark a single point, with no text between their ends, are not written back as points either. Both should survive a round trip, so that a reopened file keeps its later sections' pages and its point bookmarks.

Today this header declares per-block and per-character user properties such as TableLeftProperty at fixed offsets from QTextFormat::UserProperty. Page setup lives only in DocumentExtras, as documentPage and sectionPage. That gives no place to record that a later paragraph starts a section with a different page. I want to keep section breaks tied to the paragraph where they happen, not in a separate side list, so edits move them along with the text. I put the section's page words on that paragraph's block format as raw RTF text ("\\pgwsxn…\\lndscpsxn"). The writer can emit them unchanged, and a parser can turn them back into page words for layout. The first section stays in DocumentExtras, so the property never sits at position 0, and cells inside tables don't begin sections.

For bookmarks, Qt's anchor names carry the name but not whether the bookmark spans text. So I record, on the character after a point, which of its names are points. I pick unused offsets 0x550 and 0x551. Other parts have to follow. The reader sets these properties. The writer emits them, probably splitting pageWordsText out of the current inline lambda. The describe-document helper prints them. Tests should pin down a landscape second section and a point bookmark surviving a round trip, including when it sits next to a span bookmark.